When a template is imported into a patient's order, the non-drug charge lines keep the prices stored in the template on the day it was made. The patient should be charged today's list price times their fee rate, exactly as for an order typed in afresh.

The order editor and the import run already price a price-list item's line through listedLinePrice: list price times feeRate, or nullopt for a list price of 0, which leaves the line to hand pricing. The import editor's save path takes the template's stored lines as they are, so an outdated price reaches order_costs. I'll add a helper beside listedLinePrice that walks a draft's lines and reprices them. checkForSave calls it only for OrderEditor::Import and then calls showLines so the form shows what will be saved. I'm not folding this into the order editor's own path, which already prices lines as they are chosen.

Several lines must keep the price they carry: lines with an empty class or code; drug lines, since isDrugChargeClass marks the pharmacy-priced ones; and route lines, since isRouteLine marks lines priced when the route was chosen. Lines the list no longer holds and zero-priced placeholders also keep theirs. Codes are trimmed, and the spec takes part in the lookup. The fee rate is requested lazily with the draft's chargeType. Tests should cover each case, plus an end-to-end import that checks 公费 at 85%.